The main window lacks several things users expect. The status bar does not show whether Caps Lock, Num Lock or Scroll Lock is on. The Window menu does not list the open documents, so there is no quick way to switch between them. Context help (Shift+F1) only enters Qt's "What's This" mode instead of opening the matching help topic. Maximising a document garbles the caption. A new project is missing from the recent files list. These gaps make the editor feel unfinished next to the classic MDI editor it replaces.

Today the frame's status bar holds only the caret pane. The Window menu has only its fixed commands. The ContextHelp command calls QWhatsThis::enterWhatsThisMode, which at best shows a widget's whatsThis text and never reaches our help pages. OnIdle builds the caption from the program name and the active document's title, with a star when modified, and sets it on the window. But a maximised QMdiSubWindow makes Qt append " - [child title]" to the main window's title, so the document name appears twice. NewProject asks for a file name and adds ".hpr" itself when there is no suffix. It never records the new project as a recent file. OpenHelp launches the configured browser with QProcess::startDetached directly.

For the lock keys I add three permanent labels after the caret pane, holding CAP, NUM and SCRL. I keep each name in the label's objectName so ShowLockKeys can write it back when the lock is on. Each label gets a minimum width from the font's advance for "SCRL" plus some margin, so an empty pane keeps its width and nothing shifts. The state comes from ReadLockKeys, which returns an optional. Where the platform cannot report the keyboard, every pane stays blank rather than guessing. ShowLockKeys runs in the idle step next to the caret update and only calls setText when the text differs, to avoid needless repaints.

For the Window menu I connect aboutToShow on the top-level "&Window" menu to a filler. Each time, the filler removes the entries it made before, found by a "windowEntry" property, then appends a separator and one checkable action per subwindow. The active one is checked. Numbers 1 to 9 get an ampersand mnemonic; later windows are numbered without one. Titles prefer the document's Title over the raw window title. Any '&' in a title is doubled so it is not read as a mnemonic. The trigger lambda holds the subwindow through a QPointer, because the window may close between showing the menu and choosing the entry. A minimised window is restored before it is activated, and focus moves to its view. If nothing is open, the filler adds nothing, not even the separator.

Context help should map the clicked widget to a topic and call OpenHelp(topic), so I route it through fw::EnterContextHelp with a callback. For the caption I store what the idle step computed in caption_ and override changeEvent. When a WindowTitleChange leaves the title different from caption_, I restore it. The second change event then finds the titles equal, so this does not loop. Before the first idle step caption_ is empty, so Qt's title is left alone.

NewProject should complete the extension the same way Save As does. CompleteSavePath probably applies the filter's extension, which makes the hand-written ".hpr" suffix redundant, but that still needs a look. Once the project file is created successfully, its absolute path goes into the recent file list, matching what Document::DoSave now does. If creation fails, the early return skips it. The browser launch moves to fw::StartProgram, with the same fallback to QDesktopServices. The header needs the new members, the LockPane accessor and the declarations.

Tests should pin down several things. LockPane(i) is empty or shows its exact name. The Window menu lists N numbered entries with the active one checked, and doubles ampersands. Choosing an entry activates a minimised window. The caption stays the idle-step caption after maximising a child. A freshly created project appears at the top of the recent files.